Opening the password-protected demo case already works once the right password is entered after a wrong one, but nothing checks where that password ends up. It could leak into console output, into Qt log messages, or into files the program writes under its program folder (settings, logs, caches). The test for this case should also guarantee that the password is written nowhere, so that a regression exposing it is caught at once.

Today the test feeds "falsch" and then democontent::kPasswordCasePassword through the fake password source. It checks that gateway.Load succeeds, that two requests were made, and that each request used PasswordDlg::ModeAsk. It says nothing about side effects. The password passes through the loading code, and any of that code could print it, log it through qDebug and friends, or save it to disk, for example in recent-file entries or remembered credentials. I want the test to cover those three channels around the Load call itself.

For stdout and stderr I use gtest's CaptureStdout and CaptureStderr, then search the combined text. Qt messages may not reach stderr if a handler is installed, so I also install my own message handler. Its lambda cannot capture, so it appends to a function-level static QStringList, which I clear first. I restore the previous handler right after Load, before any assertion can return early. For files I walk programFolder() recursively with QDirIterator and search each file's bytes. A file that cannot be opened fails the test, because a file I cannot read might hold the password. The test name gets longer to state the new promise. I should check that programFolder() really holds everything the program writes. Files written somewhere else, such as the user's home directory, are probably not covered.